After a reload, the catalogue fills in collected order, then sorts again on the same sweep. The first row is selected and only afterwards replaced by the previous selection. A reload should come back already in the last sort's order, ascending or descending, with the earlier selection restored directly.

Today `CatalogueLoader::load` takes only a `bool sort`. True means ascending by name via `FileSortComparator::getIndexOf("NAME")`; false means as collected. So `CatalogueLoads::reload` calls `runLoad` unsorted, then calls `table.sort(criterion, descending, true)` as a second pass. It then posts another UI step to reselect the view's files, after `runLoad` has already selected row 0. I want `load` to take the sort criterion and direction itself, with -1 meaning as collected. I will check that `setFiles` really treats -1 that way. A small `byName()` helper keeps the name-sorted callers, such as `loadFiles` and the benchmark, as short as before.

`runLoad` then carries the criterion and descending flag, plus an optional view and files to reselect. When a reselection is given and its file list is not empty, it replaces selecting the first row. An empty list still falls back to row 0. The `changed` handling stays after that step. Tests should pin down three things: a descending reload arrives in that order, the old selection is back without row 0 chosen, and -1 keeps the collected order.